Finding a matching tune for a poem is slow, because every search recomputes facts about the body table that never change between searches. These facts are each sentence's length and which positions need a level or oblique tone. We want them worked out once when the tables load, so each search only reads them. Results must stay identical, including after someone edits the body table.

Today the tune finder probably walks every body and every sentence on each search, recomputing each sentence's length and its tone requirements as it goes. There are only a few hundred distinct rule patterns across all bodies, so most of that work repeats. LookupIndex already holds the precomputed book, hanzi and reading-chain indexes built in LookupIndex::build. The natural fix is one more member there, built from engine.bodies. It stores each distinct pattern once as a length plus a marks string ('1' oblique, '2' level, '0' free, with trailing free positions dropped). It keeps a flat per-sentence pattern id in table order, a per-body offset to that body's first sentence, and a per-body flag for common tunes.

Dropping trailing free marks lets the marks strings of patterns that differ only in padding compare equal, though their num still tells the patterns apart. I record a TableStamp so a search can tell whether the table has changed since load. In that case it builds the same structure fresh for that one search instead of trusting a stale one. The search code still has to switch to reading these. A test should check that results match the plain-scan reference engine, and also match after the body table is modified.